Removing many rows from the result list is very slow. If a user selects every file in a huge list and removes them, the interface freezes for a long time, because each row is taken out on its own. Removing many or all rows should be fast and keep the interface responsive. The list must still end up with exactly the chosen rows gone, and attached views must still be told which rows went.

ResultList::RemoveRows sorts and dedups the indexes and then walks them from the back. For each one it erases a single element from m_rows and sends RowsRemoved(index, 1) to the listener, skipping indexes past the end. Every erase shifts all later elements, so removing almost all of a million rows moves memory about a million times. It also sends a million one-row notifications, and each one probably makes the view do work of its own. I want to group adjacent indexes into runs and remove each run with one range erase and one RowsRemoved(at, count). I still go from the back so the lower indexes keep their meaning. Out-of-range indexes I drop up front with lower_bound against m_rows.size(), since the list is sorted. Then the run logic never has to check bounds.

Edge cases are an empty selection, one row, duplicate indexes, indexes at or past the end, and gaps that split the selection into several runs. The stall benchmark should gain a step that selects all rows, dispatches the remove command and prints how many rows are left, which should be zero. A unit test should check that scattered and contiguous selections remove exactly the right rows. It should also check that the listener gets one notification per run, with the right start and count, in order from the back.